The 3D view's impact-response frames are tied to the engine's single global analysis state. Building them or inverting more nodes reads shared tables, so neither can run while an analysis runs, and the caller has to keep passing the model in. Once a new analysis replaces the results, frames still being built fail or go stale. I want the frames to be made from one particular impact solution and to stay valid as long as that solution exists. A window should also be able to invert them on a worker thread while the engine moves on to other work.

Today HistoryFrames is built from a fem::Model. It checks fem::DynamicResultsBelongTo and copies Nw, Te, GammaTe and AliasingCorrected out of the global fem::Analysis() state. InvertMore then calls fem::NodeDisplacementHistory(model, n, h) per node. Every call reads the engine's shared state, which is why the header warns "not while an analysis runs". That is also why BelongsTo is overridden to compare the cached Nw, Te, gamma Te and correction flag against the current analysis. InvertMore throws "the impact response has changed" if they drift. So the frames are only as good as whatever the global engine last computed.

Since the analysis side now exposes an immutable fem::ImpactSolution and a fem::InverseTransform, and its histories header says any number of threads may compute histories of one solution at once, I can make HistoryFrames own its source. The constructor takes a std::shared_ptr<const fem::ImpactSolution>. It rejects a null or incomplete solution with the same ComputationFailure as before. It builds one InverseTransform from the solution's Settings() and takes frames, nodes, Te and revision from the solution. InvertMore(int count) no longer needs a model and can no longer find the results changed under it. It reads h.Best() from the HistoryResult, which is probably the corrected histories when the second line was solved and the uncorrected ones otherwise. A read-only Solution() accessor lets the window tell which solution it is showing.

I considered keeping the model parameter and re-checking it, but holding the solution makes that check meaningless. The gamma Te and correction comparison goes with it, so gammaTe_ and corrected_ can go. BelongsTo falls back to the FrameSource version: revision and node count against the model. That is still the right question for whether the frames fit the structure being drawn. Whether a newer analysis supersedes them is now the window's choice, made by comparing solutions.

HistoryFrames itself is not internally synchronized. InvertMore writes values_, largest_ and inverted_, so reading frames while it runs on another thread is not safe, and the header comment must say so. Because InverseTransform is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. Otherwise the unique_ptr's deleter instantiates on an incomplete type. Callers of HistoryFrames(model, ...) and InvertMore(model, count) elsewhere will need updating, and that still needs a look.

Tests should pin down several behaviours:
- A null solution and an incomplete solution both throw.
- Inversion::Now gives Complete() immediately.
- Inversion::Later starts at zero.
- InvertMore(0) still advances one node, and InvertMore returns the remaining count.
- Frames from a solution match NodeDisplacementHistory's Best() values to float precision.
- The frames stay valid after another analysis produces a different solution.
- A corrected solution yields the corrected histories.